When a Mavo project sits in a folder created on Chinese Windows and then unpacked elsewhere, the folder and file names are often stored as CP936 bytes. Today the load-failure message, for a missing font library, an unreadable project file, a project with no screen nodes, or a broken screen file, pastes those raw bytes next to UTF-8 text. The user then sees garbled text, and the report ends up holding invalid UTF-8. Messages and report texts should always be valid UTF-8 and should show the Chinese names readably. Names that are already UTF-8 must come through unchanged.

Right now every failure path in CMavo builds m_loadFailure by hand as the file's path, then ": ", then the reason. It does this with prjFile.string(), m_fontLibPath.string(), or, in the screen loader, file.string(). The reason is always UTF-8, because it comes from LangText, XmlLoadFailure or ec.message(). The path, though, is whatever bytes sit on disk. A folder made on Chinese Windows keeps CP936 names, so the message ends up mixing encodings. The report builds its captions from paths and part names the same way, so it has the same defect.

I don't want to run AnsiToUtf8 over the whole message. If the message is already UTF-8 Chinese, that would turn it into mojibake. A plain "is it valid UTF-8" check on the whole string won't work either, because a single string can hold both kinds: for example a UTF-8 language text joined to a CP936 path. So I'll add MixedToUtf8 in strconv. It returns valid UTF-8 input untouched. Otherwise it splits the text into pieces at bytes below 0x40: separators, blanks, punctuation and digits. Those bytes never appear inside a CP936 character. Each piece that is not valid UTF-8 as a whole gets decoded as CP936 as a whole. The whole-piece rule matters for a name like 灌装, which is B9 E0 D7 B0: the D7 B0 pair on its own would pass as UTF-8. Bytes that are neither valid UTF-8 nor valid CP936 become U+FFFD through AnsiToUtf8.

I'll route every failure site through one helper, NoteLoadFailure(file, reason), declared privately in the header. The header comment for it should state that it records the file and the reason. The two JudgeFontAndBmp messages use fixed names like "Font.hft", so they'll go through the same helper for consistency. The screen loader's three failure sites switch to it as well. Outside CMavo, AbsoluteForCaption in the report document should return the repaired string, so its callers no longer call .string(). MakeItem should repair partName and caption only when they are invalid, and it must do that before TruncateCodePoints, since the limits count characters.

For tests, MixedToUtf8 needs cases for plain ASCII, pure UTF-8 Chinese, a CP936 folder inside a path, UTF-8 and CP936 mixed in one string, a truncated lead byte at the end, a lone 0xFF, and a CP936 lead byte followed by 0x7F. That last one should give U+FFFD and keep the 0x7F, because 0x7F is above 0x40 and so stays in the same piece. A report test should also feed a CP936 part name and caption and expect UTF-8 out.